The simulator's flash-in and flash-out paths are not checked enough. Flash-out can be aimed at a directory, device, FIFO or socket, or through a symlink. It writes to a fixed temporary name that two runs can share. When it fails, the only message is "cannot write". I want bad paths refused before any report is exchanged, symlinks written through, and a clear reason for every failure.

Today WriteFlashOut takes only the model and a path and returns a bare bool. It writes through a temporary file renamed into place. Its callers, the simulated backend's SaveFlash and the server, can only return a bare false or log "cannot write <path>". The options also keep just flashOut; flash-in is read into adapter.initialFlash and its path is dropped. That leaves nothing for later checks, such as whether flash-in and flash-out name the same file, which the CLI probably wants to compare with something like SameFile.

My plan is to add an optional std::string* why to WriteFlashOut, defaulting to null so existing callers still compile, and to thread it through SaveFlash and the server logs. I also keep flashIn in SimulateOptions. Before writing, I follow the last component's symlink chain with a hop limit. That way a link's target is replaced and the link itself stays. If the resolved target exists, it must be a regular file, and the error names its kind. If it doesn't exist, its directory must. The temporary name gets per-process random bits plus a counter instead of a fixed suffix, so concurrent runs never collide. Flash-in must be a regular file read no further than flash-size + 1 bytes. Tests should pin each refusal message, writing through a symlink, a dangling link, and an oversized flash-in.